Two maintenance windows mislead the user. In the unit edit dialog ("修改"), the name field can be typed into. But the name is the unit's unique key, and an update never sends it, so any change to it is silently lost. It should be shown read-only, with a tooltip saying it cannot be changed, while the other fields stay editable. In the city codes window, the district list does not reliably follow the city row when the user moves with the keyboard (arrows, Ctrl+Home/End, PageDown). As a result, "增加" can link a new district to the wrong city, or check for duplicates against the wrong list. Both behaviours should be covered by the window tests.

The window tests drive real dialogs. They use two small helpers defined in this file's anonymous namespace. `onModal<T>` polls every 10 ms for the active modal widget, and once a visible dialog of type T appears it stops the timer and runs the step. `child<W>` finds a named child and expects it to exist. I am about to write more tests of the same kind, probably in more than one test file, so these helpers should live in a shared header, `modal_steps.h`. Copying them would let them drift apart. The existing tests keep calling them the same way, so only the include changes here.

The first problem is the unit edit dialog, `Tfrm_gov` with the title "修改". Its name field, `Edit1`, is the unit's unique key, and the update never sends it. A user who edits it gets no error, and nothing happens. I prefer making the field read-only over disabling it: a read-only field can still be selected and copied, and a tooltip on it can say why it cannot be edited. The other fields must stay editable. In the existing round-trip test I pin down three things: `Edit1` is read-only, its tooltip contains "不能修改", and `Edit2` is not read-only. I check the tooltip for that phrase only, not its full text, so the wording can still be changed. The form itself still needs the matching change, and I have to look at whether the add path shares this dialog. Adding a unit must still allow typing a name.

The second problem is in `Tfrm_city`. The district grid `grid1` should always show the districts of the city row that is current in `grid`. My guess is that the refresh is tied to a mouse-click signal on the cell, not to changes of the current row. Keyboard moves then leave `grid1` showing the previous city. "增加" (`Button3`) checks duplicates against that stale list and probably takes its city from somewhere that disagrees with it. The fix belongs in the form: refresh on current-row changes, whatever moves the row. I still need to check that the initial click does not now refresh twice in a way that matters.

The new test clicks row 0 to start from a known state. It then replays a table of moves: Down, Down, Ctrl+End, Up, Ctrl+Home, PageDown. For each move it checks the city in the current row and the full district column, using the seed data of five cities. The test covers single steps, jumps to either end, and a page move that lands on the last row. It compares whole lists, not just counts.

The harder edge case is the duplicate check, because 鼓楼区 exists under both 南京市 and 福州市. After the moves the current city is 福州市. Adding 鼓楼区 must be refused with "区县名称重复,请重新输入!". Adding 玄武区, which belongs to 南京市, must succeed and be linked to 福州市. The test checks this on the service side: `code_area` should list 玄武区 under city ids 320100 and 350100. It also checks that 玄武区 is appended to the visible list.

Before the scripted input answers I clear the prompt script, so that `messages()` records exactly the one refusal. The input dialogs are left out of that list anyway. The existing add-and-delete city test should keep passing unchanged.